When a release directory is imported and written back out as segment and message sources, two things go missing. The written segment definitions do not say which fields and composites are mandatory. The code lists of the release are not written or counted at all. Strict validation needs both: it should report missing mandatory elements and know the code values and their names. So the written release should keep element statuses and its code lists, and the directory counts should report lists and codes.

Right now WriteField emits the ID, representation, size range, repeat clause and description. The composite line in SegmentSource emits only the ID, repeat clause and description. Neither writes the element's Mandatory flag, so a directory that knows an element is mandatory writes sources where every element reads as conditional. WriteRelease writes only the .sdf and .mdf files. CountDirectory counts segments, composites, elements and messages, but nothing from directory.CodeLists.

I'll add one small helper that returns " MANDATORY" or nothing, and use it in both the field and the composite writers so their clause order matches. It goes after the size range and before REPEAT for fields, and before REPEAT for composites, which is the order the segment grammar probably expects. I write only the mandatory status, not a "CONDITIONAL" keyword, because a conditional element reads the same without one. That keeps existing sources and expected outputs unchanged for conditional elements.

For code lists, I write the file named TCodeLists::FileName next to the sources, and only when ListCount() is above zero. Releases published without lists then get no empty file, and callers can rely on the file being present only when lists exist. The written path also goes into the returned list, so anything that compiles every returned path must now skip non-.sdf/.mdf entries. Counts gain CodeLists and Codes from ListCount and CodeCount, which probably requires those fields to be added to TDirectoryCounts. Tests should pin the MANDATORY text in the expected RFF output, check that the code-list file exists exactly for releases with lists, and check that it round-trips through Load to the same Text().